The benchmark measures ZEFT's cost per stereo frame only in blocks of 512, both while compressing and while bypassed in silence. Hosts often call with much smaller blocks, and any work the plug-in does once per block, whatever its length, is spread so thinly at 512 that it never shows. I want the same two measurements at small block sizes such as 32 and 16 as well as 512. The summary should show how much more each frame costs in small blocks than in blocks of 512, so per-block overhead can be seen and tracked.

Today every call goes through TPlugin::Process, which always hands processReplacing kBlock frames. ReportPerFrame multiplies iterations by kBlock. TFrameReporter divides each run's CPU time by kBlock and files the result under the bare function name. The summary compares BM_ZeftCompressing with BM_PlainLoopCompressing by those names. Nothing in the chain knows a block could be shorter, so the block size has to become a benchmark argument and reach all of these places.

I'll give Process and ReportPerFrame a frames parameter that defaults to kBlock, so the plain loop and the setup code in the bypassed benchmark stay as they are. Then I'll register the two ZEFT benchmarks with Arg(kBlock), Arg(32) and Arg(16). I could write separate benchmark functions per size instead, but that would copy the loops and the checks. A range of powers of two would add sizes nobody asked for. The plain loop stays unparameterised: it is the floor at 512, and the ratio against it only means something at that size.

Feeding input needs care. TBuffers::Left(block) jumps by whole 512-frame blocks. If I passed only `frames` of each of those, the music would be sampled in fragments rather than played through. So I'll add overloads that take frames and step through the signal contiguously: the start is block * frames modulo kBlock * kSignalBlocks. This only stays inside the buffer if frames divides kBlock, which 32 and 16 do, and I'll say so in a comment. The block counter becomes long, because at 16 frames a run makes far more iterations, and the int product could overflow before the modulo is taken.

The "not compressing" check also breaks. It reads the gain once, after the timed loop. With small blocks the loop stops at some arbitrary point in the music, possibly in a decay where the gain has recovered above 0.9. I'll instead run one more untimed pass over the whole signal, kBlock / frames * kSignalBlocks blocks, and keep the least gain seen. That needs std::min and so the algorithm header. The check then asks whether the plug-in compresses somewhere in that pass, which holds at any block size. Because the pass runs after the timed loop, it does not affect the timing. The bypassed benchmark only needs to pass frames; its silence buffer is already kBlock long.

In the reporter, the run's args string carries the block size. I'll divide by std::stod of it, or by kBlock when it is empty, and key the map as name plus "/" plus args. When args is empty the key gets "/" plus kBlock, so the plain loop files as BM_PlainLoopCompressing/512. The existing ratio then looks up both "/512" keys. For each ZEFT benchmark, I'll also print the small-block per-frame time over its 512 time, and skip any pair that is missing, for instance under a filter.

To check the result: CheckPlainLoopMatches must still pass unchanged. The compressing check should pass at 512, 32 and 16, and the bypass check at every size. In the summary I expect ratios for 32 and 16 against 512, and none for 512 against itself. The small-block ratios show the per-block overhead; a value well above one points at work done per block rather than per frame.